The C++ sources and tests are not laid out the same way. Some lines run past the column limit. Others are wrapped by hand in different styles: function declarations, long conditionals, function-pointer members and one-line bodies are each broken differently. I want the whole tree brought into one consistent layout that a formatter can reproduce. Then reviews stop catching on whitespace, and later changes only show real edits.

The fake environment class in this test file declares its overrides with hand-picked breaks. CreateCoreWebView2Controller leaves a lone `override;` on its own line. The add/remove NewBrowserVersionAvailable declarations split after the open parenthesis and not after the return type. Other files have the same problem in other forms: one-line bodies that run well past the limit, dense brace initializers packed several to a line, and ternaries aligned by hand. Fixing this file alone would leave the rest inconsistent. So I'm reformatting every file in one pass with the project's formatter settings, rather than adjusting lines by eye, so that running it again gives the same output.

This pass changes only whitespace and line breaks. No token, signature, `override` specifier or default value may change, and the function-pointer members in the package functions struct must keep their `= nullptr` initializers. A plain rebuild and a run of the existing test suite should be enough to confirm that behaviour is unchanged. A formatter dry-run check would pin the layout going forward.